Exporting a large product list builds the whole packet in memory before any JSON text is written, so memory grows with the row count. JSON export should be able to write rows as they arrive, without holding them all, and give byte-for-byte the same text as today.

Today TDataPacket::writeJsonText is the only way to get the packet's JSON. It needs a full packet with its rows list. It writes the field header, then each row coerced to its field type, into a buffer that is handed to `write` whenever it reaches about 64 KiB. The chunking already keeps the output bounded. The input is still a whole QList of rows, so a caller that produces rows one by one has to collect them all first. That list is the cost I want to remove.

I'll pull the body out into a writer object declared next to the packet. It writes the fields in its constructor, takes one row at a time with row(), and closes with finish(). writeJsonText then just feeds its rows through it, so there is one encoder and no copy that can drift. The writer has to count rows itself, because the leading comma used to come from the row index. It keeps its own copy of the fields, and the flush threshold stays a constant in the source file. Rows shorter than the field list must still give null for the missing cells. A test should compare the writer's output with writeJsonText for packets with zero rows, one row, and enough rows to cross several flushes. Callers such as the exporters also need to move to per-row checks.